The message window class has grown too large. It holds the message list's grid and model, the view state (sort order, inbox view, category only), the search box and its timer, the partial-search state, the highlight delegate, and the live reading-again of the list on store changes. All of this is mixed in with the compose form, toolbars and confirmations. The result is hard to follow and hard to test apart. The list with its search box should be a self-contained widget the window only hosts and talks to. The window's public behaviour, control names and test seams must stay as they are.

The header declares the grid TDBG, its container m_listArea, the model m_model and the rows m_list. It also holds the view flags m_sortOrder, m_inboxView, m_msgCatOnly and m_bigList, the column indices, the "To/ CC" cache and the row-change suppression. Beside these sits a whole search section: txtSearch, chkSearchAll, lblSearch, the search timer, the highlight delegate, m_viewList kept while hits are listed, m_listedSearch for the unread rest, and the search id and screen-row count. Then come the live members m_changes, m_liveTimer and m_livePending. Public accessors such as isSearching and isListLive are inline reads of these members. The window also overrides eventFilter to handle the grid's and the box's keys.

None of this state belongs to the compose form. It is all about one thing: a list of rows, what it is narrowed to, and when it is read again. Keeping it in the window forces every file of the split class to know the list's internals. It also makes the list impossible to exercise without the whole dialog. So I pull it into its own widget, MessageList, which owns the grid, its model, the search bar, the search state and the live watcher. The window keeps m_messages, and TDBG becomes a pointer to the list's grid. Tests and the code that finds controls by name keep working that way, and existing uses of TDBG in the form's files keep compiling.

I could have grouped the members into a plain helper struct inside the window. A QWidget subclass fits better, because the list already has its own layout (the search bar above the grid), its own timers and its own key handling. As a widget it also carries the actions that were added to m_listArea, such as the Ctrl+2 inbox-of-every-category shortcut. The window reacts to the list through signals: currentRowChosen, enterPressed, searchScopeChanged, selectionCleared, wordsChanged, listLoaded, searchDone, searchScreenShown and liveChangeHeard. I wire them in a new connectList called from the constructor after buildLive. The live decision stays with the window: when isFreeForList fails, the list is told to retry later, because only the window knows whether a message is being written. highlightShownMessage stays in the window, because it marks the shown message's text, which is a form control.

The public seams keep their names. isInboxView, isMsgCatOnly, sortOrder, isSearching, searchedWords, isSearchPartial, setSearchScreenRows and isListLive become out-of-line forwarders. SearchPauseMs and LiveDelayMs alias the list's constants, so tests using the window's names see the same values. recipientQueryCount forwards to the list's counter. The destructor no longer needs to detach the model from the rows, since the list owns both; it becomes defaulted. That is safe only if the list itself tears down in the right order, which I need to check in its own destructor.

Other files follow. The toolbar code calls m_messages->completeSearch() before "Select All". It reloads through the sortOrder(), isInboxView() and isMsgCatOnly() accessors instead of members. The record counter label SB_Panel1 is handed to the list with setCounter. The tab order still starts at the search box and checkbox, so it has to reach them through the list. Includes of the model, the cut-text delegate and QHeaderView leave the construction file.

Tests should pin down that nothing observable moves. TDBG is still found by name. Ctrl+F, Esc and Enter behave as before in the box and on the grid. Enter on the list moves focus to txtMsg. Searching everywhere disables Purge. "Select All" completes a partial search. A store change heard while writing is retried rather than dropped. The query counters still count.